The download and save-text folders still default to the Windows path "c:\", which names nothing on Linux. A fresh install, or an old ini file carrying that value, points downloads and saved texts at a folder that does not exist. By default the program should use the user's own download and documents folders, found the way xdg-user-dir finds them, and fall back to the home folder. An old "c:\" (either case) should count as unset. Any other path a user wrote must stay exactly as written.

The folders module already resolves the program folder and the configuration folder from XDG variables, but nothing in it knows about the user's named folders. The config defaults therefore still carry "c:\" for the download directory, and the ini writer emits it. I want a lookup that follows xdg-user-dir's rule. It reads user-dirs.dirs under the configuration home, takes the XDG_<kind>_DIR line, then falls back to the environment variable of that name, and finally to the home folder. The result always ends in a slash.

I am splitting this into two functions. user_dirs_value parses file text given as a string and takes home as a parameter, so the shell-like quirks can be handled on their own. user_dir does the I/O and the fallbacks on top of it. The file is meant to be sourced by a shell, so the last assignment wins. I keep looping and overwrite on every matching line instead of stopping at the first match. The parser strips surrounding quotes and replaces "$HOME" or a leading "$HOME/" with home. A relative value is treated as not set, which then falls through to the environment variable and then the home folder rather than being glued onto the working directory. split_lines and trim_blank should absorb CRLF endings and surrounding blanks, and comment lines are skipped. I am not attempting to handle full shell expansion, since nothing beyond $HOME is documented for this file.

The config loader has to change too. The download folder defaults to user_dir("DOWNLOAD") and the save folder to user_dir("DOCUMENTS"). A stored "c:\" or "C:\" is treated as unset. Every other value, even another Windows path like "D:\Games\", stays untouched. The config test that expected "download directory=c:\" in the written defaults no longer holds, so that line comes out of it. The ScopedEnv helper is currently private to the folders test, and the config tests now need it as well, so it moves into a shared support header.

The folders test should run through a table inside a fresh temp dir, with HOME and XDG_CONFIG_HOME pointed into it. The cases cover a real xdg-user-dirs-update file with a non-ASCII folder name beating the environment variable, an absolute path with spaces and CRLF, two lines where the last one wins, a bare $HOME, and a relative value falling back to home. They also cover a file that lacks the kind so the environment is used, a missing file with the environment set, and nothing set at all. In the config test, both spellings of the old drive must map to the XDG folders, and the untouched paths must come back verbatim.